The test tally window shows scores without the class file, so a test's weight, its kind, cells never entered and the teacher's overrulings are not reflected there. The window should read the class file along with the scores. If that file cannot be read, the teacher should be told once, and the scores should still open.

Today `prepare()` loads the roster and the score file through `ctx.check`, and stops if either fails. `showChosenTest()` reloads both each time a test is picked and reports any failure. Nothing brings in the class-file data, so the tally is built from the score file alone. I plan to call `ClassFileHook::load(data)` after the scores load in `prepare()`. It goes through `ctx.check` so an unreadable class file is named, but its result does not make `prepare()` return false. A missing or broken class file then leaves aside only the extras, and the scores still show.

In `showChosenTest()` I don't want that message to come back every time the teacher switches tests. So I keep the score status. When it is ok I load the class file quietly, and the problem was probably already recorded in `data.classFileProblem` when the window opened. When the scores fail, I report that failure instead. Loading the class-file data on top of scores that did not load would pair the wrong data.

A test should pin down three things. An unreadable class file gives one message when the window opens and none when changing tests. The scores are still shown. A failing score file is still reported on every reload.